The test ReplacingAnOpenTarget fails under Wine. It expects that after replacing the open target, nothing in the folder is named other than "open.pas". Wine's ReplaceFileW leaves its own "rf*.tmp" file behind, which Windows does not. The test should still catch any leftover temporary copy of ours, but should not count files the system makes.

At the end of ReplacingAnOpenTarget, the test walks ReadFolder(s.dir) and counts every entry whose name is not "open.pas", then expects zero. That is stricter than its own comment, which says only that no temporary copy is left behind. Under Wine, ReplaceFileW leaves a file of its own named "rf*.tmp" in the folder. So the count comes out nonzero even when our save cleaned up after itself. I could skip names matching "rf*.tmp", but that ties the test to one runtime's naming.

It is better to narrow the check to what we own. Our temporary copy presumably takes the target's name as a prefix. I will collect every entry that starts with "open.pas" but is not exactly "open.pas", and expect the result to be empty. Gathering the names into a string, rather than a count, means a failure shows which file was left. This probably relies on the temp name beginning with the target name, which is worth checking in the save code. The Wine relative-path fix in AtomicReplace goes in alongside this.